Several problems in the general parameters window. Typing or deleting in the middle of a length-limited field, especially a full one, does not edit where the cursor is. Pasted text gets past the hexadecimal filter and the length limit. On OK, a stored host name longer than its field is written back silently, although the image would hold only its start. The value column is also uneven: controls start at different left edges, have different widths and move when the band changes. In Italian, a check box alone on its row is cut off. Edits must land at the cursor, pastes must be filtered and cut, over-long fields must be named on OK, and the layout must be steady.

Today each limited edit in Build_Row gets setMaxLength(limit). A textEdited handler then raises the cap to the current text length, so a longer stored value is loaded whole and is not cut. Moving that cap has a side effect: QLineEdit sets the text anew and puts the cursor at its end. Deleting or typing at the start of a full field therefore jumps the cursor, and the next key lands in the wrong place. Upper-casing in the hex edits also rewrites the text, and that must keep the cursor where it was.

I would rather stop relying on the edit's own length cap than fight it. I will remember the last shown text in a property that textChanged keeps current. On textEdited, I work out what the edit inserted and apply the limit and the hex filter only to that insertion, leaving the rest of the text untouched. One detail matters: I read the edit's current text, not the signal's argument. A text set while an edit is being reported arrives later as a signal carrying the edit's own text. The upper-case handler has the same issue, so it should read edit->text() as well. Paste goes through the same textEdited path, so pasted text is filtered and cut just like typed text, with no separate paste handling.

Edge cases for the tests to pin down. On a full JoinEUI, typing "F" after the first character must change nothing and leave the cursor at 1. Deleting then typing "A" at Home replaces the first digit. The test sends Delete with the text of code 127, as X11 does, so the key filter must let non-printable characters through rather than reject them as non-hex. "ff" typed into a device address shows as "FF" with the cursor still right after it. For pastes: "70-B3-D5-7E-ZZ-01" becomes "70B3D57E01". "0x70b3d57ed0001234" loses the x, is upper-cased and is cut to 16. A paste into a full field is dropped. A long host-name paste is cut to the 26 characters that bring the field to 31.

Since a stored value is never cut, OK has to refuse it instead of writing it back, because the image would keep only the start. The check in Controllo_Dati probably needs a field-length failure that names the field, so OK shows "Error!! Device Name (Hostname) is longer than its field: at most 31 characters". The window then stays open, leaves the file byte-for-byte unchanged, and keeps the long text in the edit. The core tests should count characters rather than bytes, so 31 two-byte umlauts pass. They should also check only the keys of the active activation method.

For layout, the combo boxes use AdjustToContents, which is probably why their widths vary and shift when the band list changes. I plan to drop that and let Fit_Rows give every single-value control the same left edge and width, wide enough for the data-rate list's size hint. The same pass can widen a check box that sits alone on its row to its whole text, as far as the panel allows.

The GUI tests should check three things. Every single-value control and the first IP octet share one left edge, and the single-value controls share one width. The column is unchanged after switching to AS923 and back, and again after hiding and reopening. In Italian, the DHCP check box shows text 2909 and ends inside its panel.